The test sources are to be compiled together in one translation unit, but they currently stop that from building. Several test files each declare their own helpers in an unnamed namespace using the same names. The TLX request parser test and the request writer test, for example, both have a constant `kTalk` that reads the talk-build setting. Once the files share a unit, these names collide. Every test file should build when combined with the others, and every test should keep checking exactly what it checks today.

The parser test declares `constexpr bool kTalk = MERVANE_TALK_BUILD != 0;` at the top of its unnamed namespace. It uses that constant throughout to pick the expected result for the talk build versus the other build. That covers the -1 versus 0 return for unknown headers, for `Relay`, and for the `QUERY` method. It also covers the method code of a reply line (16 or 17), the type codes for an unknown type name (11 or 17, and 10 or 17 for `--`), and the type code after a reset (11 or 18). Finally, it chooses which follow-up message to parse in the owned-copies test. The writer test declares a constant with the same name and the same initializer.

An unnamed namespace only makes a name unique per translation unit. When the test sources are probably merged into one unit, the two `kTalk` definitions land in the same scope and the compiler rejects the redefinition. The same thing happens with other per-file helpers in the test tree: a `kCSeq` offset, a `Text` slice helper, a `Hex` shortcut, and port constants. So the fix has to cover every file that shares such a name, not just this one.

I could move a single talk-build constant into a shared test header and have both files use it, since the two definitions are identical. That would add an include dependency between otherwise independent tests for one boolean, and it does nothing for the non-identical clashes elsewhere. Wrapping each file in its own named namespace would also work, but it is a heavier reshuffle than needed. Giving each file's constant a name tied to its subject keeps every file self-contained. It also reads better: `kTalkParser` here, and a writer-specific name in the writer test.

I must rename every use in this file, not only the declaration. A missed use would still compile in a merged build, because the writer file's constant would be found instead. If the writer's constant were then renamed, that missed use would simply fail to compile, which is at least loud. The `#if !MERVANE_TALK_BUILD` block in the reply-line test tests the macro directly and stays as it is. The `str` helper here has the same body as the slice helper in the string-parser test. That one is being renamed, so `str` probably no longer clashes, but I still need to check it against the rest of the merged set. The continuation line of the ternary in the owned-copies test was aligned to the old name's width. It is worth re-indenting for tidiness, but it does not affect behaviour.

Beyond this file, the writer test gets its own renamed constant and the record-server test renames its CSeq offset. The string-parser test renames its slice helper. The command test drops `Hex` and calls `QByteArray::fromHex` directly. The pull test drops its own listen and data ports and terminal address in favour of a shared `kTalkListenPort`, whose definition still needs a look to confirm its value matches the 59000 named in the failure message.

No expected value changes, so the existing cases are the check. Every table row, status, type code and golden message should pass unchanged in both the talk build and the other build. The real pin is that the test sources build together as well as separately, so the merged build itself should be exercised with `MERVANE_TALK_BUILD` both set and unset.